Switching between the Variables, Calculate and Results tabs needs the mouse. Keyboard and screen-reader users cannot move from tab to tab. The window should honour the usual desktop keys: Ctrl+Tab and Ctrl+PageDown for the next tab, Ctrl+Shift+Tab and Ctrl+PageUp for the previous one, and Ctrl+1 to Ctrl+3 for a given tab. These keys should wrap around the three tabs.

Today the model can only jump to a fixed tab. `focus1`, `focus2` and `focus3` each call `selectTab` with one value, and `selectTab` emits `changed`. Nothing knows which tab comes before or after the one shown. The tab buttons have `Qt::NoFocus`, so the keyboard never reaches the strip. The window's shortcuts need a next step and a previous step to call. I put both in `MainWindowModel`, beside `selectTab`, and not in the window or in `CtlTabs`. That way a `QShortcut` can connect straight to the model, and the wrapping logic can be tested without widgets.

The sums depend on Variables, Calculate and Results being 1 to 3 in order, so I need to check the `Tab` enum. `None` needs a choice. Before start-up picks a tab, "next" should give Variables and "previous" should give Results. So for next, `None` counts as Results, and for previous it counts as Variables. A test should pin down next and previous from each tab, the wrap at both ends, and both moves from `None`. It should also check that `changed` fires each time. The window still needs the shortcuts added, and the strip needs arrow-key stepping.